Worklist CSV files saved by spreadsheets as "CSV UTF-8" begin with a byte-order mark. Today that mark stays glued to the first field, so the first row's quantity reads as 0 and the part drops out of the import. Lists from older programs come in the Windows code page, and editors may also re-save files as UTF-16. Importing a worklist, and loading a saved process list that an editor has re-encoded, should give the same rows and the same accented text whatever the encoding. Shop users routinely round-trip these files through Excel or Notepad.

Right now ImportWorkList reads the file's bytes and passes them to text::DecodeText, from text/codepage.h. That decoder deals with text in the Windows code page, but nothing drops a leading byte-order mark. So a marked UTF-8 file hands ImportLines a first line that starts with the mark, the quantity field fails to parse, and the row is lost. UTF-16 input does not fit that path at all. Settings, profile INI files, the registry store, grid files and batch requests have the same problem, and the tests beside them say so.

I'll send the worklist import through one shared decoder, text::DecodeFileText from text/file_text.h, and take its .text. I don't want to patch each reader by stripping the mark by hand. The decoder should notice a UTF-8 mark, UTF-16 in either byte order, or plain UTF-8, and otherwise fall back to the code page. That keeps the old case working, since a list from an older program still decodes as before. It also puts the detection in one place, so every reader answers the same way. The result carries more than the text, which the profile writer probably needs so it can rewrite a file in its own encoding. The import only needs the text. The comment at the call should mention both the Windows code page and marked UTF-8.

The process-list load (LoadWorkList) needs the same check. WorkListGrid::SaveGridFile writes the file, and loading goes through the grid loader, which the grid tests now expect to accept re-encoded files. I still need to confirm that LoadWorkList really reaches that decoding path. If it reads on its own, it needs the same change.

Edge cases matter here. The text should use characters the code page can show (ü, ê) so all the encodings can express it. In the load test I'll also use curly quotes: the Windows code page has them but not at their Latin-1 positions, so a naive byte-to-codepoint guess would garble them. CRLF line endings have to survive each encoding. The first row is the sensitive one, so the test has to check the first row's quantity and file name, not just later rows. The import rows mix a material that must come from the text (Chêne 19) with one that is in stock (OAK).

For tests, I'll add a shared helper, testing/encodings.h. InEveryEncoding takes UTF-8 text and returns labelled byte versions, each with a `what` label for failure messages. The import test writes job.csv in each form, clears the worklist, re-imports, and checks quantity, file name, room, description and material on row 1, plus row 2's quantity and material. The load test saves a real row with SaveGridFile, re-encodes the saved file each way, loads it, and checks that the UTF-8 cells match. It also checks that ui.Messages() stays empty, so no encoding shows an alert.